Some lines in `OpStore::index_state_elements` and in the `Element` struct's comments do not follow the project's formatting rules. The lambda passed to `for_each_run` runs over the column limit, and the comment columns are misaligned. I want them reformatted to match the formatter's output so the formatting check passes and later diffs stay clean. Behaviour must not change.

The lambda passed to `for_each_run` in `index_state_elements` starts on the same line as the call. The `sorted.push_back` that builds the key from `actor_of(id)` shifted left by 40, OR'd with `counter_of(id)`, sits on one long line. That layout is probably past the configured column limit, so the formatter wants the lambda moved to its own continuation line and the push_back argument wrapped. The trailing comments on `left` and `right` in `Element` are also not aligned with the longer `code_point` comment.

I'll apply exactly the formatter's layout instead of inventing a hand-picked one, so a rerun of the formatter makes no further edits. Nothing semantic changes. The `in_order` branch still calls `elements_.add`, the other branch still pushes into `sorted`, and the key expression and the later sort by `Keyed::key` stay as they are. No new test is needed. The existing state-indexing tests should pass unchanged, and the formatting check is the real verification.